When a file has to be saved in place (because a temporary file could not take its owner, mode, access list, attributes or other hard-link names), the old bytes are kept only in the editor's memory. A signal handler or a failure path can write them back. A SIGKILL, a crash or a power cut partway through the overwrite leaves the file half old and half new, and nothing on the disk holds the old contents. A save in place should never be able to lose the user's old data. Where no such guarantee can be made, the save should be refused and the file left untouched. If the old bytes cannot be put back after a failure, the user has to be told where they are. That path is what `OldBytesKeptIn` reports.

Today `Writer::WriteInPlace` reads the whole file into a vector called `held`. It then opens the target for writing, checks that it is the same inode, and registers `RestoreFileAtExit(f.fd, held.data(), held.size())`. After that it writes, truncates, syncs and closes. On failure it writes `held` back and truncates to its length. The only copy of the old bytes is in process memory, so a kill or a power cut between the first write and the sync destroys them. The whole file also sits in RAM for the length of the save.

My plan is to make a synced copy of the old bytes on disk before the first byte of the target changes. The copy is removed only after the new bytes are synced. If the copy cannot be made, the function returns false before touching the file, which gives "no copy, no save". The copy goes next to the file when that folder accepts it. This keeps it on the same file system, and the user is likely to find it there. Read-only folders and full disks do exist, so the fallback is the user's state folder: `$XDG_STATE_HOME/Vexa` if that is an absolute path, otherwise `~/.local/state/Vexa`. Any missing levels are created with mode 0700. The folder is refused if the user does not own it or if group or others can write to it. When neither place works, the errno reported is the one from the first place, because that is the error the user can act on.

A copy found under its name must always be whole. So I try `O_TMPFILE` first, fill and sync the file while it has no name, and then `linkat` it with `AT_EMPTY_PATH`. On `ENOENT` or `EPERM` I retry through its `/proc/self/fd` path. Where `O_TMPFILE` is not supported (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I fall back to an `O_EXCL` random name that the exit cleanup removes until the copy is complete. Both this path and `CreateTemporary` need random names, so the random-name generation moves into a shared helper. After the name is in place I sync the folder.

The exit-time restore changes along with this. `RestoreFileAtExit` now takes the copy's descriptor, size, folder and name. The signal handler writes the bytes back from the copy and then unlinks the copy. That work lives in the other file, along with the rule that only the writing thread performs the restore. If the in-process restore itself fails, the copy stays. `WriteInPlace` then records its full path, found through `/proc/self/fd` readlink of the folder, in a thread-local string, and clears the name so that `DropCopy` will not delete it. `Run` clears that string in every durable save that gets past its opening checks, so a stale path never survives a later save that gets that far. A failure to remove the copy after a successful save does not turn the save into a failure. It is only watched, through the `DropCopy` step.

The header's `WriteStep` gains `Copy`, `CopySync`, `Truncate`, `Restore` and `DropCopy`. Some tests need the write to fail and the restore to fail as well, so the single failing step becomes a bitmask with `FailWriteSteps`. `FailWriteStep` becomes a wrapper that sets one bit, and passing `None` clears the mask. The header comments describing the save in place need rewriting too.

Tests should pin down the following. A failure at `Copy` or `CopySync` leaves the file byte-for-byte unchanged and leaves no stray copy. A failure at `Write`, `Truncate`, `Sync` or `Close` restores the old bytes and removes the copy. With both `Write` and `Restore` failing, `OldBytesKeptIn` names an existing file that holds exactly the old bytes. A folder that refuses the copy sends it to the state folder, which is created private, and an unsafe state folder is rejected. A watcher that stops the save midway should find a complete copy on disk, and a successful save leaves no copy behind.